Models loaded by the reader name their materials, but nothing turns a material name into the picture it stands for. Whoever shows a model has to search the game's key, an open module or hak archive, or the folder beside the model on their own, and each caller may do it differently. I want one lookup that, given a material name and whichever single source is in use, returns the TGA or PLT bytes and their type, or nothing. It should follow the game's naming rules: case-insensitive names, TGA before PLT, "NULL" meaning no texture, and non-ASCII names decoded as game text.

The model reader already collects materials by name: the existing test shows Materials keeping one entry per name, with nodes holding a MaterialIndex into that list. That is as far as it goes. A material name is a bare resref, and finding the picture behind it is left to callers. The key reader (CKEY_FILE), the ERF reader (CMOD) and the game text codec (CGameTextCodec) all exist, so the lookup only has to combine them. I am adding a FindMaterialPicture that takes the name, an optional key, an optional ERF, the model's path and a codec, and returns an optional TMaterialPicture holding Type and Bytes.

The main design question is how the sources relate. I could chain them, trying the key, then the archive, then loose files. But each source stands for one way the model was opened. A model from the game's BIFs should not pick up a stray TGA in whatever folder it was exported to, and a model from a hak should not reach into the key. So only the first source passed is consulted: the key if given, otherwise the ERF, otherwise the folder beside the model. A miss in that source is a miss overall, with no fallback.

Within a source, TGA wins over PLT when both exist under the same name, whatever order they were stored in. Nothing else is considered, so a BMP with a matching name is ignored. Matching ignores case in all three sources. For loose files I list the model's directory and compare names without case, rather than building one path and hoping the file system folds case. The name "NULL" in exactly that case is the engine's marker for no texture and returns nothing, even if a resource called NULL exists. Lowercase "null" is an ordinary name, and it finds the NULL resource in the key, in the ERF and as a loose NULL.tga.

Loose files need two more rules. The name must not leave the model's folder, so a separator inside it is not treated as a path; "a/b" maps to the file a_b.tga. And material names are game text in a legacy code page, not UTF-8. The codec decodes the name before it is compared with file names, so a CP1252 "café" finds the UTF-8 file Café.tga. The key and ERF compare resrefs as stored and need no decoding.

The test builds one fixture for all three sources. It writes a key with a BIF holding wood as TGA, stone as PLT, both under both types with PLT added first, and NULL. It writes a hak holding Wood as PLT, WOOD as TGA, and NULL. The models folder gets mixed-case loose files, a .bmp decoy, a_b.tga and a UTF-8 Café.tga. For each name, a table row gives the expected result with the key, with only the ERF, and with neither. The columns pin down the no-fallback rule (STONE misses in the ERF; a/b and the café name are found only as loose files), TGA-before-PLT, case folding, the exact-case "NULL" rule, the separator mapping and decoding through the codec. Found() reduces the result to "TYPE:bytes" so each row reads at a glance.

The test file needs headers for the text codec, the key and ERF readers, and the ERF, key/BIF and resource type number builders. The function itself and TMaterialPicture belong with the model reader's interface, and I still need to check how that module reaches the archive readers.